Updating a TM-series device is refused even when the installed model and the update target are the same model, such as TM-T220 to TM-T220. TM models should be treated as a known family, so a same-model update is accepted. Unknown families must still be refused.

In the DifferentModelsOrFamiliesAreRefused test, CPropertyHandler::IsValidUpdate is expected to return false for "TM-T220" to "TM-T220". Identical strings are refused there, so the check probably accepts only a known set of family prefixes such as QX, and TM is not among them. That case is the one assertion in the test showing that an unknown family is refused even when the model strings match exactly. Once TM becomes a recognized family elsewhere in the code, this expectation turns into a false failure.

I don't want to simply delete the assertion, because the behaviour it checks still matters: a matching model under an unrecognized prefix must stay refused. So I replace the TM pair with a prefix that is unlikely to ever become a real family, "VQ-T220" to "VQ-T220". The rest of the test stays as is, including the case-sensitivity check on "QX-t220". A same-model TM update is now expected to be accepted, so it probably needs its own positive test next to the other accepted cases.